The message-map macro set has no entry for WM_PRINTCLIENT. A dialog that composes its face off screen therefore cannot answer requests to print its client area into a caller's device context. Such requests come from the system or from parent and animation code. We want a handler that receives the DC and the PRF_* flags, like the existing paint-related entries.

The macro header maps messages to member functions through AFX_MSG_ENTRY and AFX_MSG_CALL. ON_WM_ERASEBKGND, for example, turns wParam into a CDC with CDC::FromHandle and returns the handler's BOOL. The tool-manager panel is moving to a persistent off-screen canvas that it partly recomposes, and it invalidates without erasing. It now needs an OnPrintClient(CDC*, UINT) handler so a WM_PRINTCLIENT request gets the panel drawn into the given DC. No macro exists for that yet.

I'll follow the erase-background pattern. wParam is the HDC wrapped by CDC::FromHandle, and lParam is cast to UINT as the PRF_* flags. The handler returns void, so the entry returns 0 explicitly. A comment states the handler signature, as the others do. The panel's header declares the handler, its source defines it, and its map adds the entry. A test should pin down that sending WM_PRINTCLIENT reaches the handler with the same HDC and flags, and that the message returns 0.